Several GUI test fixtures each carry their own copy of the loop that polls until the start picture ("about" window) fades, with different timeouts. One fixture even has a private helper for it. I want one shared wait so the fixtures behave alike and are easier to maintain.

Right now this fixture's setup waits for the 800x600 main window and records its position. Then it polls Windows("^about$") every 100ms until it is empty or 15s have passed, and asserts that it is empty. Another fixture does the same with 10s, after clicking "about" if it is present. The start-box tests keep a static PictureGone helper that does the same thing. Three copies of the same polling logic can drift apart, for example in the poll interval or the final check.

I'll put one inline StartPictureGone(timeout) next to the other shared helpers such as CloseWithAltF4. It keeps the same semantics: poll every 100ms until the deadline, then return the result of a last, separate emptiness check. It spells out std::chrono::milliseconds rather than the ms literal, probably because the header doesn't bring that literal into scope. Each caller passes its own timeout, 15s here, so the behaviour doesn't change. The PictureGone helper goes, and its call sites switch to the new name. The existing assertion messages stay as they are.